Today, when a command-line run meets an identifier that matches files of several different pictures (a typo such as 207 for 2071 selects IMG_2070 to IMG_2079 and IMG_2207), it copies all of them without warning, and the user ends up with a pile of wrong pictures. Such files should be copied only when the user asks for it. Otherwise they should be left out, and the ambiguous identifiers should be named at the end with a way to add them. The exit status should also let a script tell that this happened. Users need a `--ambiguous=copy|skip` option to choose the outcome in advance.

Right now `exec` runs `prepare`, checks space, and either returns after a dry run or copies every file that matching selected. There is no notion of an identifier being ambiguous, so a loose identifier quietly drags in unrelated pictures. The matcher side will mark each selected file as held when only ambiguous groups select it. That marking probably treats pictures that differ only by an edit or copy marker as one picture. So what this class has to do is decide, in `prepare`, before the summary is built, which held files to drop according to an `Ambiguous` setting in `Invocation`, defaulting to Ask. Under Ask it also remembers the identifiers behind the dropped files, each once and in list order. I filter per file rather than per identifier, so a file that an unambiguous identifier also selects is still copied.

I report the skipped identifiers after the copy, or after the dry-run listing, flushing stdout first so the note lands last on stderr where the user reads it. A run that otherwise succeeded returns a new status 4, `SkippedAmbiguous`. A failure status stays as it is. Skip drops the files silently with status 0. Tests should pin down that 207 with 2071 present is held, that IMG_2403 and IMG_2403-Edit are not ambiguous, that the dry run also exits 4, and that copy and skip exit 0.